The measurement table's context menu always shows "删除选中行" (delete selected row) and "删除全部" (delete all) as clickable, even when the table is empty or no named row is current. Clicking them then does nothing. Users get no sign of why. The deletions should appear disabled whenever they would do nothing, so the menu tells users what is actually available.

Right now RightWidget::onContextMenuRequested builds a menu with the two delete actions, a separator and the export action, and leaves all of them enabled. Each action is handled after the menu closes. When there is nothing to delete, choosing it silently has no effect. Hiding the actions would shift the menu layout and make the export entry move around. Disabling them keeps the menu stable and still shows the user why nothing would happen. The conditions follow what each action needs. "Delete selected" needs a current row (currentRow() >= 0) whose MeasurementRow::Name cell holds an item. "Delete all" needs rowCount() > 0. I leave export untouched, since whether it makes sense on an empty table is a separate question.

For the test, I extend contextMenuDeleteAll rather than writing a new one. In the existing flow I first make row 1 current, so both deletions must be enabled, and the recorded texts stay exactly as before with no "(off)" marker. After "delete all" empties the table, I open the menu again and record each action's text plus its enabled state. The first two entries must then read as disabled. This covers the enabled case and the emptied-table case. The case of a current row with no Name item probably deserves its own check too.